Scanned pages read through OCR come out badly. Today every page, scans included, is redrawn by poppler in gray at the requested resolution and passed to tesseract unchanged. A scan rotated a quarter or half turn, one that sits slightly crooked, or one with salt-and-pepper noise gives garbled or missing text. Nothing in the result shows what went wrong. I want scans read from their own stored picture, cleaned where they need it, turned upright and straightened before reading. I also want the result to say what was done and to flag a page whose text may be missing or unreliable.

At the moment `read` works out the page's crop size, swapping the sides for a rotated page, and gets a resolution from `fittingDpi`. Poppler then renders the page into a Mono8 Splash bitmap, and tesseract takes those raw bytes through `SetImage`. Afterwards the code sums `AllWordConfidences` to get a word count and a mean. For a scanned page this means the scanner's image is resampled through poppler at whatever dpi was asked for, not at the image's own resolution. Orientation, skew and noise are never dealt with. The only quality signal is the mean confidence, which hides two cases: many weak words, and regions tesseract classed as pictures and did not read at all.

First I move the rendering into a `drawPage` helper that returns a leptonica `PixPointer`. Everything downstream then works on a single Pix, whether the picture came from poppler or from the PDF itself. The Splash rows are copied into the Pix's words, and `pixEndianByteSwap` is needed because leptonica stores bytes in machine word order. When `m_steps.storedPicture` is set, I ask `pagepicture::survey` for the page's embedded picture and its effective dpi, and fall back to drawing when there is none. The `ErrorOutputCatch` block stays around both paths so allocation refusals are still caught.

I measure noise before any scaling, because at the picture's native resolution a speck is one pixel. So `impulseShare` compared with `SpeckledShare` runs first, and `removeImpulses` follows when the share is too high. Next a stored picture is scaled up to the requested dpi only if it is lower, and capped by `fittingDpi` so an oversized scan still stays under `MaxSidePixels`. I skip factors within 1e-3 of one. Then comes orientation. I keep a separate TessBaseAPI loaded with "osd" in PSM_OSD_ONLY, created lazily so documents that never need it don't pay for it. It has to be separate because the main engine has its own language set. If "osd" fails to load, I set `m_orientationMissing` once and report `orientationUnknown` on each page, so the reading continues unturned. Tesseract reports the clockwise rotation, so the quarters to turn back are (4 − degrees/90) mod 4. I ignore results below `LeastTurnConfidence` or that are not multiples of 90. Deskew runs last, on the upright picture, and only at or beyond `LeastSkew`.

For judging the result I switch to a `ResultIterator` over words. That gives each word's confidence and bounding box, so I can count `lowWords` below `LowWordConfidence` and collect boxes. I pass the thresholded image tesseract actually read to `letterShapesOutside`, which counts ink shaped like letters and how much of it lies in no word box. I skip that check when the thresholded scale factor is not 1, since the boxes would not line up. `isDoubtful` treats a page as doubtful if the share of low words is too high, or if there are at least `LeastLettersJudged` letters and too many of them are unread. The thresholds go in the header as constants.

Other parts need to change too. The header needs a `Steps` struct, a constructor that takes it, the new `PageText` fields, and `hasOrientationData` so callers can tell users that osd is missing. The destructor has to `End()` the orientation engine. The service side probably needs to detect stamped scans and count turned, straightened and doubtful pages in its outcome. `PagePicture` and `ScanCleanup` become new dependencies.

Tests should use synthetic scans at a few dpis: clean, upside down, turned a quarter, skewed and speckled. Each should be read within its error bound, with `turnedDegrees`, straightening and `despeckled` reported correctly. I also want a stored German scan that keeps its umlauts, a page that cannot be read coming back flagged doubtful, and a run with orientation data absent that reads the page unturned and sets `orientationUnknown`.